Destroying a Kernel currently switches object debugging off and back on, and prints a leak report, as side effects of teardown. Teardown should only shut down and free the areas and the scheduler. Leak checking and object-debug state should stay with whoever chooses to use them.

Right now ~Kernel runs late_shutdown on the areas in reverse order and kills all scheduled work. It then calls odebug_enable(false), because areas free their objects in bulk, active ones included. After resetting all the areas it calls mm::report_leaks_at_teardown() and turns odebug back on. So every Kernel destruction flips a global debug flag and reports leaks, even when the caller never asked for it. That ties the lifecycle code to two debug facilities and makes any code or test that builds and drops a Kernel produce leak output. I will remove both calls and the debugobjects.h and mm/kmemleak.h includes, and keep the shutdown order unchanged.

The risk is the reason the disable was there. If debugobjects is still enabled while areas free active objects wholesale, it may now warn about those frees. I need to check whether odebug copes with whole-area frees or whether callers who enable it must also handle teardown. Anyone who relied on the automatic leak report at teardown will have to call the reporting function on their own. A test should destroy a Kernel that still holds live objects and check two things: no leak report is produced, and the odebug enable state is the same after destruction as before.